The demo scene only exercises one effect file: Aster gets an effect, while Bryn and the stage carry none. The demo should show effects on every object, covering both models and accessories, including a stage banner and a colour-grade accessory. The mapping-load test should confirm the demo's mapping file still resolves everything without complaint.

Today the demo mapping test adds three objects and expects `demo.fvm` to assign Aster's effect to subset -1 and "none" everywhere else. The demo is being widened to five objects, with the scene reader test now expecting five. The mapping test has to mirror that. It should add Banner.x as id 4 and Grade.x as id 5 as accessories, then expect `MainQueue()` to name a real `.fx` beside each object: Bryn.fx, Stage.fx, Banner.fx and Grade.fx. Aster keeps its Aster.fx and its subset 1 "none" entry.

The key assertion stays that `Boxes()` is empty. Every object must match and every referenced effect file must exist, so the demo folder probably needs those `.fx` files and the mapping file updated to point at them. That still needs checking. The test uses `ElementsAre`, so it pins both the exact order of queued assignments and the absence of any extra entries. That ordering is worth keeping strict: a mapping that silently dropped the new accessories would fail it.